When a SELECT * INTO builds its new table from a query whose text columns differ in type or length across items, the new columns get no character type. They should get the combined text type: the longest length, wide where any item is wide, and fixed only where every item is fixed. Otherwise created tables don't match what the server would make.

Today the text-combining rule (combinedText) sits in an anonymous namespace next to the UNION/EXCEPT/INTERSECT column logic in columnFacts. It returns nothing when any item is not char, varchar, nchar or nvarchar. Otherwise it picks the most general of the four types and the longest length in characters, halving byte lengths for wide types; a -1 (max) length wins. The source-type tracking in keepItemType also needs this rule when two differing text types meet in one column. Today that path drops the column's type to nullopt. I'm not copying the function. I'm moving it to SqlTypes as a public static returning std::optional, so both places share it. The header then needs <optional>.

The body stays the same: the loop, the nullopt early return, and the lookup by name through SqlTypes::find. Only its home and qualification change, so the call in columnFacts becomes SqlTypes::combinedText. Tests should cover these cases. Char(5) with varchar(10) gives varchar(10). Char with nchar gives nchar measured in characters. Any max length gives -1. A non-text item gives nullopt.